kvbook has no way to take a download out of the book. A wrong or duplicate download stays in the book for good. Users want `downloads remove N...`, with a dry-run option. A removed download's number must never be given to a later download. Otherwise a repeated or late `downloads remove N` could silently delete a different, newer download than the one the user meant.

The schema upgrades stand in kUpgrades, and a static_assert ties their count to kSchemaVersion. So adding a third upgrade means raising kSchemaVersion to 3 as well. Today the downloads table's number is a plain INTEGER PRIMARY KEY. SQLite may hand out the highest number again once that row is deleted, so removing the newest download could let the next import reuse its number. I want AUTOINCREMENT, which never reuses a number. SQLite cannot add it with ALTER TABLE, so the upgrade creates downloads_v3 with the same columns in the same order, copies the rows with INSERT ... SELECT *, drops the old table and renames the new one.

The SELECT * copy depends on the column order matching the version-2 definition exactly, and I still need to check that. I also need to check for indexes or triggers on downloads, since they would go with the DROP, and for any foreign keys elsewhere that point at downloads. The remove command, bookHolds and readDownloadNumber go in other files. A test should upgrade a version-2 book and keep its rows and numbers. It should then remove the highest download, import again, and check that the new download gets a fresh number.